Serving an embedded page file does more work than it needs to. Each request grows the output buffer while decompressing and then rescans the whole body to decide whether it is UTF-8 for the content type. The build already knows both facts, so it should record them once. A stream that decodes to a different size than the build saw should be treated as damaged. Hand-made sets without this record should keep working.

Right now `Asset` holds only a key and a Brotli stream. `decompress` starts from a guessed buffer of at least 64 bytes and doubles it each time the decoder needs more output. `content_type` calls `text::is_valid_utf8` on every body it serves. I want the build to record, per file, its decoded size and whether it is well-formed UTF-8. That goes into an optional field on `Asset`. The embedded set fills it in, and sets built by hand leave it empty and fall back to measuring as they serve. With a known size, `decompress` can allocate exactly that much once. If the decoder still asks for more output, or stops at a different length, the stream counts as damaged and gives nothing. `content_type` then takes the utf8 flag as a parameter. The serving side needs a way to reach the recorded facts, so `Provider` gets a `find` that returns the asset itself, and `get` goes through it.

The embedded-set test should assert that every asset carries a record whose size and utf8 flag match the file on disk. A hand-made set should check that sizes of one less, one more, and zero all yield nothing, while the exact size yields the file. The zero case matters because a buffer of size zero immediately needs more output. The call sites of `content_type` probably still need a look so that they pass either the recorded flag or a freshly computed one.